The shared text helpers, the token stream, the case-insensitive comparison and the parse error type, still live under a `sections` location and namespace, yet the track and song parsers depend on them everywhere. They now belong in `src/text` under the `text` namespace. Every track-side parser should use that home, so nothing refers to `sections` for general text handling. Parsing behaviour and messages must stay exactly as they are.

This file reads numbers for the track parsers. `read_float` spots the words "inf", "infinity" and "nan" through `sections::equals_ignoring_case`, and only when the body does not start with a digit or a point. `next_value` and `parse_next_float` take a `sections::TokenStream&`. Now that the helpers live in `src/text/text.hpp` under `melodrome::text`, these references must follow. The names stay the same and only the qualifier changes, so the work is just renaming.

A namespace alias from `sections` to `text` would be quicker. But it would keep the old name alive, and the point is to remove it. So I change the signatures here, in the matching header, and in the other track files: quoted text, arpeggio, param binding, note options, effect arguments, the song directive parser and `parse_song`'s `text::ParseError`. The headers switch their includes to the `src/text` paths, and the build setup probably needs a look for the new location.

Inside `melodrome::track`, a parameter named `text`, as in `read_float`, does not hide the namespace. A qualified `text::` lookup there still compiles, because the name before `::` is looked up only among namespaces, types and templates whose specializations are types. I need not rename the parameter in those function bodies.

The existing tests should pass unchanged: "inf", "Infinity" and "nan" in any case with their signs, "{} needs a value", and invalid-number messages.